When a path's last character is a Shift-JIS double-byte character whose trail byte is 0x5C, path building takes that byte for a folder backslash. So a script named "ソ" gets no ".scr" extension, and scene marks lose the file name. Paths that end in such a character should be treated as file names: they get their kind's extension and resolve correctly.

Two places test for a final separator by reading only the last byte. In JoinResolved, the segment loop already steps with CharNextA, but `trailing` is worked out afterwards from `p[-1]`. In FormatKindPath, the extension is skipped when `out[len - 1] == '\\'`. With a name like 0x83 0x5C, that last byte is a trail byte, so both checks see a separator where there is none. The join then keeps a trailing-folder shape, and the formatter leaves the name without ".scr". Going backwards from the end to find the lead byte is not reliable in Shift-JIS, because a lead byte such as 0x83 can also be a trail byte. So I walk forwards. In JoinResolved I set `trailing` during the existing CharNextA loop: true after a separator, false after any other character. For FormatKindPath I add a small helper that walks the string with CharNextA, remembers the start of the last character, and checks whether that character is a backslash. Empty strings return false, and the `len == 0` guard already handles them.

Real trailing backslashes and slashes must still be detected. The ':' drive check and HasExtension stay as they are. I'll add a MakePath case where PATH_SCRIPT with "\x83\x5c" must give "script\\\x83\x5c.scr". I'll also add a scene-mark test that runs a script named "ソ" and checks that the recall entry's flag is set while the gallery entry is left unchanged.